There is one divide-by-255 helper, and two kinds of caller want different things from it. The pixel formats' premultiply must keep producing exactly the bytes it produces today, because stored images depend on them. The blend modes want a correctly rounded x/255. The two needs should be kept apart so that tightening one cannot quietly shift the other.

Div255 computes ((x >> 8) + x + 128) >> 8. On 24 of the 65536 byte products it comes out one below the rounded quotient: 152 × 229 gives 136, not 137. In this file it is used by StoreEightBitPixel for keFormatBGRxA and by PremultiplyColor. It is also used by PremultiplyRow in another file and by the blend kernels. The pixel-format paths must keep that exact formula, while the blend paths want round(x/255). I will not fix the shared function in place, because that would change the premultiplied bytes of stored images. Instead I split it in two under names that make the choice visible. Div255Approx is the current formula, and this file's callers move to it unchanged. Div255Exact computes t = x + 128, then (t + (t >> 8)) >> 8, for the blends.

Those blend callers elsewhere also move to Div255Exact. Their using-declarations of detail::Div255 have to go, and the new header include has to be added. A test should check 152 × 229, where Approx gives 136 and Exact gives 137. It should confirm that Exact is the rounded quotient across 0 to 255 × 255, and that premultiplied BGRxA bytes stay identical to what they were.